The concrete recognizers (KTP, NPWP, BPJS, credit card, Indonesian phone number, money, organization and project name, and the rest) are currently reached through the public `tesk_privacy/...` include prefix. That makes implementation details look like supported API. It also means they would ship with the installed headers.

These recognizers should be treated as internal to the library, the same way the `pii_detector/formats` recognizers already are. The public headers should stay limited to the real API, such as the recognizer registry and analyzer engine. Registration, behaviour and the `tesk_privacy::pii_detector` namespace must stay the same.

This file builds the recognizer registry. It pulls in thirteen recognizer headers through `tesk_privacy/pii_detector/recognizer/...`, next to the genuinely public `tesk_privacy/recognition/recognizer_registry.h`. Other internal headers are already included by source-relative paths elsewhere, for example `pii_detector/formats/...` and `recognition/predefined/span_table.h`. The recognizers are the odd ones out: they sit under the public prefix although nothing outside the library should depend on them.

The fix is to include them as `pii_detector/recognizer/...` and leave the registry include on its public path. I could keep forwarding headers at the old public location, but that would leave the details exposed, which is exactly what I want to stop. So every include site has to move together. That covers the other recognizer sources, the `formats` code that uses the money recognizer, tests, benchmarks and examples. The same pass can catch other internal headers still referenced publicly, such as `text/case_mapping.h`, `recognition/simple_nlp_engine.h`, `recognition/tokenizer.h`, `pii_detector/custom_lemma_context_aware_enhancer.h` and the predefined email recognizer.

The header files themselves probably need relocating, and the build's include directories and install rules still need a look. Targets such as tests must still resolve the source-relative paths, while installation should stop shipping these headers. Include blocks should stay alphabetically sorted, which reorders a few neighbours. The namespace stays `tesk_privacy::pii_detector`, so no call sites change.

Tests should pin down that the registry still registers the same recognizers with unchanged results. A check that installed headers no longer contain the recognizer headers would be worthwhile too.